When a class search runs out of its time limit, the solver gives back nothing usable, even in cases where a circuit could be built without any search. The caller should get that built circuit so a timed-out class still yields a valid, if not proven optimal, answer.

Today `OptimumSolver::Solve` takes a table, a care set and an optional progress pointer. It either returns an Outcome or throws StopRequested, ResourceError or InternalError. When it throws, anything the engine could have offered is lost, and the per-class caller can only mark the class as Timeout. The engine can already construct a circuit up front, and the single-run driver uses that on a stop. So the gap here is only that Solve has no way to pass the construction out before the search begins.

I am adding an optional out-parameter, a pointer to `std::optional<BoundCircuit>`, that defaults to nullptr. Existing callers keep working unchanged. A pointer fits better than a field on Outcome, because Outcome never comes back when Solve throws.

Solve fills it before `Generate`. It does this only when the caller asks for it and bounds are allowed, and only if a construction applies. The header comment has to spell out that the parameter can stay empty. When costs are uniform and the search is not in best mode, the built circuit can also cap the search. `obtain` and `solveClass` need to forward the parameter, then realise and check the circuit on Timeout.

Tests should cover three things: a timed-out class that has a construction comes back Bounded with a correct circuit; a class without a construction stays Timeout; and nullptr leaves the old behaviour unchanged.